To list the databases in a handheld directory we only need each .pdb file's header: its name, type, creator, version and dates. Today the only way to get that is to read and parse the entire file, including every record and the app-info and sort-info blocks. That is wasteful for large databases. Worse, a file with a sound header but a damaged record list cannot be listed at all. We want a way to read just the header, from a buffer or from a path. It should report a bad or short header the same way a full parse does, and a full parse should behave exactly as it does now.

Right now `PdbReader::Parse` does everything in one pass. It checks the arguments and that the buffer is at least `kPdbHeaderSize` bytes. It checks that the name has a NUL within its first 32 bytes, fills `file.header` field by field, and then goes on to the app-info and sort-info offsets, the next-record-list field, the record count and the record entries. Callers that only want identity fields still go through `ReadFile`, which loads the whole file. Any fault later in the file then fails the call, even though the header itself was fine.

I'll split the header part into its own static function that takes a byte pointer and size and fills a `PdbHeader`. It keeps the same null-argument check, the same short-buffer failure and the same NUL-terminator failure. `Parse` then calls it on `&file.header` and returns early if it fails. The offsets the header function doesn't need (`appInfoOffset`, `sortInfoOffset`) are read again in `Parse` right after. That works because the size check has already passed by then. I'd rather build the header parse out of the existing code than write a second copy, so the two can't drift. The header function builds a local `PdbHeader` and moves it into `*out` only on success, so a failed call leaves the caller's object untouched. `Parse` keeps its own null check, because the header function only ever receives the local `file.header`, so it cannot reject a null `PdbFile*`.

For reading from disk, I won't reuse `ReadFile`'s whole-file load. I'll open the path with `O_RDONLY | O_CLOEXEC` and read into a stack buffer of exactly `kPdbHeaderSize` bytes. The read loops, retrying on `EINTR`, and stops at end of file or on an error. Whatever number of bytes arrived goes to the header parser. That way a truncated file becomes a `kErrReadHeader` through the same size check, with no separate path. One trade-off: a hard read error also ends up reported as a header failure rather than something like `kErrReadFailed`. I accept that here, since the result is still a clean failure naming the file. An open failure returns `kErrOpenFailed` with the path and `strerror(errno)`. Parser messages get the path prefixed, but only when the caller passed an `error` pointer.

The class declaration needs both new functions, with comments naming their result codes. The new handheld directory code is probably the first caller, for mapping database names to files. I still need to check where it reads files and switch header-only lookups over.

Tests should pin these points. Parsing the header alone from a full valid file gives the same header that `Parse` produces. A buffer shorter than `kPdbHeaderSize`, or one with no NUL in the first 32 bytes, fails with `kErrReadHeader` and leaves the output as it was. Reading a header from a missing path gives `kErrOpenFailed`, and a truncated file gives `kErrReadHeader` with the path in the message. A file with a good header but a broken record list still yields its header. Existing `Parse` error cases keep their codes.